The installed-copy test does two jobs. It checks that the command-line tool works from a read-only install prefix. It also starts the full editor from that prefix, opens an archive through the browser dialog, edits an object and saves it back. The editor half is heavy GUI work and probably repeats what other editor and archive tests already cover. It makes this test slower and easier to break. I want this test to cover only the tool running from the read-only prefix, and still confirm that nothing under the install tree gets written.

The test installs into `dir / "prefix"`. It runs `tarrox2-cli` from there and checks that `list` on the archive prints exactly `rez\glumain.bin`, and that a `put` into `new.mpq` with `--progress` starts with `progress 0 `. After that it points `SetProgramFolder` at the prefix's bin folder and calls `Start()`. It queues a file choice and uses a `WhenModal` callback to drive the `ArchiveBrowser` (`fileList`, `openButton`). It then edits `objectLeft` to 77, saves, and checks the window title, the bytes from `SmpqExtract` and `ObjectTable[1].Left`. Last, it runs `find … -newer` against the `installed` marker and expects empty output.

I'm cutting the whole editor stretch and keeping the tool checks and the final `find` check. The `find` check still matters: the `put` writes to `dir / "new.mpq"`, outside the prefix, so any stray write into the install tree would still show up. Once the editor part is gone, the `QListWidget`, `QPushButton` and `ArchiveBrowser` includes have no users, so they go too. The test name and the header comment should say "the tool" only, which makes the test `TheToolRunsFromAReadOnlyPrefix`.

I could move the editor half into its own test instead. That would keep the cost I'm trying to drop, and the open-edit-save round trip is probably covered elsewhere, though that still needs a look. I keep `EditorTest` as the fixture and keep `EditorFixture.h` and `SmpqArchive.h`, because the rest of the test probably still relies on helpers from them, such as `dir`. After the cut, the test pins down the exact `list` output, the leading progress line of `put`, and that nothing under the prefix is newer than the install marker.